A network line set through IODevice fails silently or wrongly. "TELNET:2323" is not accepted as a network line. A host that does not resolve, or a name that fits no form, only logs "Unable to open COM port". A name cut at the 16-character field can listen on the wrong port. Each failure should say why in the log.

Today the line factory recognises a network name with a case-sensitive rfind on "telnet:" and "tcp:". ParseDevice lowercases the prefix, so the two disagree. I will put one case-insensitive prefix check beside ParseDevice and export it from the header, so the factory and PortOpen use the same test. PortOpen can then tell two failures apart. A null line for a network-style name means the name has no valid form. An opened line that fails carries LastError(), such as getaddrinfo's text. For that, StartListening must also set lastErrorNumber_ on a resolve failure, and g_line must be reset only after it has been read.

ComOpen should refuse an IODevice whose length byte exceeds its capacity. Otherwise "tcp:127.0.0.1:2323" opens port 23. The header comment should say what HOST may be: anything the resolver knows, with the line listening on its first address. A test should pin down the case-insensitive prefix, that "127.1" binds only 127.0.0.1, and the log text for an unresolved host, a cut name and an overrun field.